The render command writes every picture as PNG, whatever the output name says, so `-o page.jpg` yields a PNG under a JPEG name. The output's extension should choose the image format. A name whose extension is no format we can write should be refused up front with a clear message listing the formats that can be written.

Today the writer in the picture helpers hard-codes "png" in its QImageWriter. RunRender passes the `-o` target through untouched, so the file's suffix and its real contents can disagree. I plan to derive the format from the suffix: lower-case it and accept it only if QImageWriter::supportedImageFormats lists it, otherwise return an empty result. The writer then uses that result, and RunRender checks it before Host() is started and before any drawing is opened. A bad name then fails as a usage error rather than after work has begun, and no file gets written.

Edge cases are a target with no suffix and an uppercase suffix such as .PNG. The message should build its list from supportedImageFormats so it matches what the installed plugins can write. The bad-input test that renders a damaged drawing needs a .png target, so it still reaches the damaged-file error instead of stopping at the extension. A test should also check that an unknown extension gives status 2 and writes nothing.